The tray icon is unreliable when the program starts before the desktop's panel, for instance at login. Qt picks the tray protocol once, when the icon is made, so an early start can lock the icon into a tray that never appears. The window may then hide into a tray that does not hold it, and balloons are lost even when a notification server could show them. The icon should wait for a real tray and appear in it. Hiding should happen only once the icon is actually placed. A D-Bus tray should offer the same menu.

Today the adapter makes its QSystemTrayIcon in the constructor. At that moment it also decides statusNotifier_ by asking StatusNotifierHostRegistered, which returns false outside xcb and otherwise, when the StatusNotifierWatcher is registered on the session bus, makes a blocking Properties.Get call to it. Afterwards CheckTrayHost re-checks presence. It runs when the watcher service comes or goes, and the hostWatch_ timer repeats it every second for an XEmbed tray. HostAvailable reports whatever that last check found, and a single balloon waits in pending_ until pendingExpiry_ drops it.

The root problem is timing. Qt settles the protocol once for the whole process, when the first tray icon is made. Building that icon in the constructor fixes the choice before any host may exist. If the panel's host registers a moment later, the icon is already committed to the wrong protocol. A second problem is what "available" means. It tells whether a host exists, not whether our icon is actually in it, yet the form uses it to decide whether closing and minimising may hide the window.

The code already offers an easy path: keep the single std::function<bool()> behind SetTrayHostCheck and keep polling. I don't want that. One boolean cannot tell a StatusNotifierItem host from an XEmbed tray, from a notification server, or from "our icon is placed". So I'm moving what the desktop offers behind a TTrayHosts interface with its own change signals, with a D-Bus/X11 adapter as the default. The waiting logic, including pending balloons and their expiry, goes into a TTrayPresence that takes an optional ITimerSource. The adapter shrinks. It makes the icon only when presence says makeIcon, and it forwards placedChanged as trayHostChanged. It calls TaskbarCreated on the handler when a host returns, and it shows balloons that presence routes to the icon. A click on a notification becomes kTrayBalloonUserClick.

Several edge cases follow from this. tray_ is now null until a host has been seen, so SystemTrayIcon() returns a pointer, and the default showMessage_ checks for null. I keep icon_ and toolTip_ so the icon can probably be built late with the current state. A StatusNotifierItem host shows its menu over DBusMenu, so the adapter needs the form's menu through SetContextMenu. It also keeps an exported menu of its own, and the destructor must delete tray_ before that menu. HostAvailable and HasPendingBalloon now come from presence.

The form changes with it. Its options swap trayHostAvailable for a trayHosts factory that is passed to the constructor, and it hands pm1 over as the context menu. TrayHostChanged must return early when trycn1 is already gone, because the icon can go away while the window is being torn down. Show/hide should treat a minimised window as hidden. With no tray, "hide" should minimise to the taskbar, as close and minimise already do, rather than making the window vanish.

Tests should use a fake host set whose setters emit the desktop's signals. They should pin down these points:
- no icon is made before a host is seen, and FollowIcon is consulted when it is made;
- trayHostChanged follows the placed state, not mere presence of a host;
- a balloon goes to Notify when only a notification server is there, and otherwise waits and expires;
- a host coming back reaches TaskbarCreated;
- clicking a notification sends the balloon-click message;
- the show/hide item minimises to the taskbar when there is no tray.